While a pen or mouse stroke is held, the tablet's stroke code can only poll the queue for its moves, packets and button release. It has no way to sleep until one of those arrives. It needs to block until stroke input comes, with a bound on the wait, and leave the input queued for its normal reader. Posts of unrelated messages must not wake it early. The wait must also work under the virtual test clock. Separately, whether the space bar is held should travel with each input message, the same way Shift, Ctrl and Alt do.

Today `PeekMessageAmongW` pumps the backend when it runs on the interface thread. It then locks the thread's queue and returns the first message for the window whose code is in the given set, removing it only on `PM_REMOVE`. Nothing lets a caller wait for such a message. `WaitForPost` exists, but it is built around any new post, so a stroke loop on top of it would wake on unrelated traffic. The alternative, spinning on peeks, burns the interface thread. The tablet side wants a `WaitForStrokeInput` that sleeps until a mouse move, left-button release or packet shows up, and lets `NextStrokeInput` find it.

I'll pull the peek body into a helper, `TakeAmong`, that does the same search but also reports the queue's `sequence` read under the same lock. `PeekMessageAmongW` then becomes a thin call to it. The new `WaitMessageAmongW` loops. It peeks without removing, returns 1 if something matching waits, and returns 0 once the elapsed time reaches the limit. Otherwise it waits for a post newer than the sequence it saw, for at most the remaining time. Because that sequence is taken while the queue was searched, a post landing between the check and the wait still changes `sequence` and ends the wait at once, so nothing is missed. A non-matching post ends only that one wait, and the loop checks again, which gives "posts of other messages do not end the wait". Elapsed time uses unsigned subtraction of `timeGetTime` values, so wraparound is harmless. A limit of 0 gives a single check.

The waiting step, `WaitForPostAtMost`, has two traps. First, the backends gather native input only when pumped. On the interface thread, a long condition-variable wait would never see pen or mouse input that has not been turned into messages yet. So there I cap each wait at the backend's pump interval and at a short input poll of 2 ms, and the loop pumps again through `TakeAmong`. Second, under the virtual clock, time moves only while the program waits. A real condition wait could stall the test or never see the clock move. In that mode I sleep 1 ms through `Sleep`, which advances the virtual clock and gives the platform's threads their chance to post. That needs the kernel clock header for `IsVirtualClock`.

Building this on a backend-level blocking wait is tempting, but the queue already has the `posted` condition and `sequence` counter, and the pumping rules live here. Keeping it in the queue code means the wait sees exactly what `PeekMessageAmongW` would, and leaves the message queued for the tablet code to take in order.

The space bar change is small. `MakeMessage` sets `MK_SPACE` in `lPrivate` when `VK_SPACE` is down, next to the other modifier flags. The input state's modifier table also gets `VK_SPACE` mapped to `MK_SPACE`, so the two stay consistent. The header gets a declaration and comment for `WaitMessageAmongW`.

Tests should pin several cases. The wait returns 1 immediately when a matching message already waits, and that message is still queued afterwards. It returns 0 after the limit when only non-matching messages are posted. It returns 1 when another thread posts a matching message partway through. A window filter is honoured, and a null window matches any. Under the virtual clock, a bounded wait finishes with no real sleeping. A message made while space is held should carry `MK_SPACE`.